Every form that can be closed by the user carries its own copy of the same close handler, which accepts the close and then unloads the window by name once the running handler returns. Seven forms repeat it. The behaviour should live in one place, so that each window unloads itself on close and new forms get this without copying it.

Each form today overrides closeEvent the same way: it accepts the event and calls runAfterHandler with a lambda that calls program_.windows.unload(kName). The shared window template that sits over the Qt widget could hold this override. The problem is that it does not know the concrete kName or the Program. The registry does know both at creation time, in open<W>(). So I'll have ProgramWindow record the registry and the name when the window is created, and give it a protected unloadSelf() that forwards to registry_->unload(name_).

The template's closeEvent then calls unloadSelf() inside runAfterHandler, and the seven per-form overrides go away. The cmd*_Click handlers still call unload directly, which is fine. A window never opened through the registry has null pointers, so unloadSelf does nothing. unloadSelf has to be defined after WindowRegistry is complete, so it goes inline at the end of the header. A test should close a window that was opened through the registry and check that the registry entry is gone after the handler returns.